The benchmark's whole-disc comparison gives unreliable ratios when the machine is busy. Each contender runs all of its attempts back to back, so a burst of background load can land entirely on one of them and skew the comparison. The numbers should reflect the tools' relative speed, with passing load affecting every contender about equally, and a few more attempts per contender would help.

Right now main times the whole-disc section by calling a small Best helper once per contender. Best runs its lambda three times in a row and keeps the minimum. So OurBuild(0) gets its three runs, then OurBuild(1), then TagLibAlone, MeasuringOpens and Listing. If the machine is loaded during one contender's window, only that contender is slowed. Taking the minimum helps only when at least one run misses the load, and with back-to-back runs they often all get hit. The ratios printed afterward then say more about timing luck than about the code.

I'll interleave instead. Each contender gets a running minimum starting at 1e30. One loop does five rounds, and each round calls every contender once and folds the result into its minimum. Load that lasts a few seconds then overlaps every contender, and five rounds give each more chances at a clean run. Best has no other callers left, so I'll remove it. The warm-up OurBuild(0, &entries) before the loop stays, and the sampled FfprobeEach run stays outside the loop because it is slow. I can't really test a benchmark. It's enough to check that the variable names and later printf uses are unchanged and that each reported figure still comes from its own function.